On AVX-512 machines the 3x3 Winograd convolution with 4x4 output tiles already reads its input 16 tiles at a time. The output side does not: turning tile products back into output pixels still works 8 tiles at a time with 256-bit code. The output stage should also handle 16 tiles per step on the wide target, so those CPUs are fully used. Results must match the current path exactly in behaviour: bias, clamping, the separate activation when it is not fused, and clipping of rows and columns at the bottom and right edges.

Today `run_tiles` handles the output transform for each output channel with one lambda passed to `for_each_run(blk, 8, ...)`. That lambda loads `__m256` vectors of 8 tiles, computes M A and then A^T M A, and writes the results into the plane. The `wide` namespace already has `transform_run16` for the input side, and a `wide16` flag is available. So on AVX-512 the input transform handles 16 tiles per step while the output transform handles 8. That gap is the one I want to close, and only for M == 4, where a tile row of four outputs fills exactly one 128-bit lane. Other tile sizes keep the existing 8-wide path, because I add the new branch before it with a `continue`.

The arithmetic itself is easy to widen. I write a helper that applies A^T to the six products of a column. It uses the sum and difference pairs for positions 1,2 and 3,4 with factors 2, 4 and 8. I call it once per row of the 6x6 products to get M A, then once per output column to get A^T M A. Position e of the 16 tiles is read from `m + estep * e`, so the caller passes `mp + c` together with `estep`, just as the 8-wide code indexes it.

The hard part is the store. After the transform, `a[k][r]` holds output (r, k) of 16 tiles, one lane per tile. Storing tile by tile would need 16 small scatters per row. Instead, for each output row I do an in-register transpose. Unpack and `shuffle_ps` interleave the four columns so that each 128-bit quarter holds one tile's four outputs. Two rounds of `shuffle_f32x4` then reorder the quarters so that `v[q]` holds tiles 4q to 4q+3 in order. One output row of 16 tiles is then 64 consecutive floats, written with at most four `_mm512_mask_storeu_ps`. I apply the bias and the optional min/max clamp to `y[k]` before the transpose, so every lane gets them.

Edges need care. `rows` is `min(M, out.h - y0)` and `cols` is `min(M * n, out.w - x0)`, so a run shorter than 16 tiles or a run at the right border stores only valid pixels. The store loop stops when `16 * q >= cols`, and the last chunk is masked with `(1u << k) - 1` when k < 16. The lanes beyond `n` still load and compute from the products buffer. I need to confirm that the buffer and `blk` layout allow 16 float loads from `mp + c + estep * e` for the last run of a block, as the 8-wide path presumably relies on for 8. When the activation is not fused, I apply `act.apply` per stored row over `cols` values, after the bias and clamp, which matches the order the existing path should use. I still need to check that order.

Nothing else in this path should need to change, as long as `for_each_run` accepts 16 as the run width and reports tiles `(c, ty, tx, n)` the same way. The bias is passed as a scalar (0 when `bias` is empty), along with `clamped`, `clamp.lo` and `clamp.hi`.

A test should compare the AVX-512 output against the 8-wide or a reference convolution. It should use widths and heights that are not multiples of 4 or 64, so partial rows, masked stores and short runs all occur, and blocks where n < 16. It should cover no bias and with bias, clamped and unclamped, and fused and separate activation. It should also confirm that no pixel outside the plane's valid region is written.